Tests that check where windows land on screen, such as frame geometry or the movie window's position beside the main window, only mean something when an X window manager frames the windows. Without one they give misleading results. They should skip cleanly, and they should fail loudly where a window manager was promised.

The test helper header offers widget lookups and subtitle text builders, but nothing that tells a test whether the windows it shows actually get frames. The movie window now places itself from the main window's frameGeometry and reacts once the main window is framed. On a headless or offscreen platform, frameGeometry equals geometry and the main window is never framed, so geometry tests would pass or fail for the wrong reason. I want one helper, MissingWindowManager, that returns a reason string or nothing. It first checks that the platform is xcb. It then shows a small probe widget once, caches the result, and waits up to 5000 ms for its frame to differ from its geometry.

I'm using a macro rather than a function because GTEST_SKIP and FAIL both return from the test body, and a helper function couldn't do that for the caller. Skipping is the right default for developer machines. When the TESSEL_REQUIRE_WINDOW_MANAGER environment variable is set, the macro fails instead, so a CI run under tests/with-window-manager can't silently skip everything. The header needs std::optional and QString available. PrintTo overloads for QPoint, QSize and QRect make the geometry assertions readable when they fail.